The interpreter uses one record both for expression-tree nodes and for computed values, so every evaluation result drags node-only fields along. Values are now getting their own type, separate from tree nodes. The date and time builtins (datum, wochentag, cent, tag, uhr, clock and the argument-less form behind datum) still write their results into node records and must follow. Nothing visible should change: the same results, the same message numbers and texts, and the same refusal of unwanted operands. This matters because these handlers must match the new handler signature to build at all.

Right now every handler in this file has the signature int(Term* links, Term* rechts, Term* e). The operands are evaluated into local Term records, text is read through txt(), and a number is returned by setting e->typ to IZAHL and writing e->izahl by hand. The handler type in the header is changing to take a Wert* as its result, and Term is shrinking to a pure tree node that holds a literal's value in a member. So this file no longer compiles as it is. Every handler, and the local jetzt helper, needs Wert* e for its result.

Inside the handlers the operand temporaries l and r become Wert as well, because wert() now fills a Wert. Text is read through sicht() instead of txt(). For numbers I use setze_izahl instead of setting the type and the field separately. That keeps the type and the payload consistent in one call, which matters more now that to_izahl elsewhere also goes through setze_izahl. setze_text evidently takes a view. So jetzt and the integer branch of cent can pass a std::string_view over their snprintf buffer instead of building a std::string, wochentag can pass Kalender::wochentag(n) directly, and datum passes s without std::move. Whether setze_text copies the view or borrows it still needs a check. The buffers are stack locals, so it has to copy.

tag, uhr and clock_ still build a VARIABLE node pointing at the special slot and hand it to lies_variable, which now writes into the Wert result. That node-building helper is called sondervariable, but what it returns is a Term node, not a variable or a value. I rename it to sonderknoten so the name says what it makes. This probably also avoids confusion with value-side names that the new split brings in. The slot constants and the izahl field of the node stay as they are. izahl on Term still means the slot for a VARIABLE.

wochentag repeats the same message text in three places. I pull it into a local kFehler constant. I check the operand shape through the shared operanden helper with NUR_RECHTS and number 4687, instead of the handwritten links || !rechts test. The intent is the same rule: no left operand, a right operand required, and the same number and text in the message. I still need to confirm that operanden reports through melde with exactly that text. I would rather not convert cent, tag or uhr the same way in this step, because their messages differ and uhr's text even says 'jetzt'. Keeping them handwritten keeps the output byte for byte as before.

Edge cases to keep in mind: clock_ must still accept an empty parsed operand of type NONE as no operand. datum without a right operand still goes to jetzt, which refuses a left operand. In datum and cent, a right operand that is neither TEXT nor IZAHL returns 0 without writing e, as before. What e then holds now depends on how the evaluator prepares the result on entry, which the handler comment describes. cent's negative handling with uint64_t arithmetic is unchanged.

A test should pin down the behaviour through the language. datum of a date text must give the same day number as before, and the reverse must give the text back, with and without option text. A non-text option must be rejected with 4662. wochentag must accept a number and a date text and must fail with 4687 when given a left operand. cent must turn "12,34" into 1234, -5 into "-0,05" and a comma-less text into whole euros. tag, uhr and clock must equal the special variables TAG, UHR and CPUZEIT. jetzt with arguments must still report 5724.